When a declaration file is restored, the unit names its items carry do not line up with the unit table. A new unit is registered with every blank stripped, so "METRO CUBICO" becomes a unit no item names. A unit the table import stored padded to its field is never the name the item keeps. Unit lists then fail to show an item's unit. Items should keep the table's own name for a unit it already holds, whatever the blanks. A new unit should be registered under the trimmed name the item keeps. Restoring large files should also stay fast.

Today `CadastraUnidadeMedida` removes every ordinary blank and every non-breaking blank (0x00A0) from the name. If nothing is left it returns. Otherwise it asks the database twice: once for an exact `NM_MEDIDA` match, and once for a match with both kinds of blank removed through nested `REPLACE`. If neither matches, a recursive query finds the lowest free code from "01" to "99", and a row is inserted under the stripped name. So the unit table can gain "METROCUBICO" while the item, by the comment I want to leave, probably still says "METRO CUBICO". And a unit found by the blank-insensitive query says nothing back about the name it is really stored under. Either way, the name the item keeps is not a name in the table, so a unit list built from the table cannot select it.

The fix is to settle the item's name here, since `nome` is already passed by reference. First I trim it with `AparaBrancos`. If `ChaveUnidade` of it is empty, I set it to an empty string, not a null one, so it is stored as empty text like the item's other blank fields. When the table holds a unit under the same key, the item takes that stored name, padding and inner non-breaking blank included. A new unit is inserted under the trimmed name, which is exactly what the item keeps. I match on the key from the reference unit header rather than rebuilding the `REPLACE` chain, so this comparison and the unit lists agree on what counts as the same unit.

Twins already in the table, such as "METRO CUBICO" beside "METROCUBICO", stay where they are, and both fall under one key. I keep every stored name per key. Among them I prefer the one whose trimmed form equals the item's trimmed name, and I fall back to the first only when none matches. That way an item naming one twin is not moved to the other.

Performance matters because this runs once per item, per destination and per input. Two lookups plus a recursive CTE per new unit is wasteful over thousands of rows. I read `UNIDADE_MEDIDA` once per restore into the context: the set of codes, and the names grouped by key. The free code then comes from a loop over 1 to 99 against that set, keeping the same "Limite máximo…" message when none is free. After each insert I add the code and name to the cache, so a second item with the same new unit finds it and adds no twin. This needs a `UnidadesGuardadas` member on `ContextoRestauracao`, with `lidas`, `codigos` and `nomesPorChave`, declared with the context. The benchmark driver should measure reads at 50 and 99 unit names, both as typed and padded.

One edge case is a stored name whose key is empty; it is simply left out of the map. Another is an exhausted code range, where the item keeps its trimmed name without a row, as it did with the stripped one before. Callers that used to rely on the stripped value still need a look.

The existing data-driven test should gain a column for the units the items end up holding. The cases to cover are:
- a padded "UNIDADE" stays padded
- "METROCUBICO" in the file yields "METRO CUBICO"
- a table name with a non-breaking blank is kept verbatim
- a twin already stored resolves to the matching name
- a new unit appears once, trimmed, with its blanks

A wider test should also check that alter and reload round-trip keep the unit to the letter on the pages that show it.